A lesson's result row can say something that looks false. If a flight ends at 2.0003 km against "above 2 km", the row reads "farthest from the start 2.00 km (above 2 km): met", so the shown value looks like it sits on the threshold and fails the check. A value just past its threshold should show enough digits to make clear that it is past. Two smaller problems belong to the same fix. A runaway figure such as 1.5e300 m is written out in full and floods the panel. The degree sign is read as Latin-1 instead of UTF-8.

Right now valuesText and measuredText format each leaf's reading with showValue. That rounds to the quantity's fixed decimals and has no idea which threshold the value is being compared with. So a reading a hair above 2 reads "2.00", which is the same as the threshold. thresholdText builds its own unit suffix with QLatin1String, and showValue does the same. The unit-joining code should live in one shared withUnit that decodes with QString::fromUtf8. Otherwise the "°" check can't match a UTF-8 unit string.

I'll add a helper, valueAgainst, that takes the leaf and its value. It raises the decimal count one at a time, up to three extra, until the rounded text no longer parses back to exactly the threshold. I'm not changing each quantity's decimals, because most rows don't need the extra noise. I'm also not printing every value at full precision, for the same reason. The loop skips flag quantities, values exactly on the threshold (so "2.00 km (at least 2 km)" stays as it is), and values that differ by 1 or more, since those can't round onto the threshold anyway. If three extra digits still don't separate the value, it shows with those digits and stops. That gives "2.00000" for 2.0000001. That is a deliberate cap and not a hunt for the first differing digit. showValue gets an extraDecimals parameter that defaults to 0, so other callers keep working. It also switches to 'g' with 6 significant digits once the magnitude reaches 1e9.

A data-driven test through measuredText should pin down several cases. The degree suffix with no space. Ordinary rounding, as in 2.46 km. The just-past cases at 2.0003 and at 2.0000001. The exact hit. A percent value that already shows enough digits at 39.96. The 1.5e+300 output. The NaN "not settled" text.